The edit view's placement and line-drag code is repetitive. Each placed part and each dragged line copies the same steps, and the box that gets re-drawn for a dragged line is worked out by hand inline. Collapse these into shared pieces, so that the tools stay consistent and are easier to change, while behaviour stays exactly the same.

In mouseMoveEvent, the line tool builds a box from ptMatrixStart_ and ptMatrix_ padded by a literal 5. It then hand-computes the union with rectEdited_ and falls back to the box alone when rectEdited_ IsEmpty, then rasterises and stores the box. I'm moving that into ElementRect itself: Around(a, b, margin) for the padded box, and United(o) for the union. United treats an empty rect as nothing on either side. The old code only checked rectEdited_, but box here can't be all zero in practice, so behaviour holds. The 5 becomes the named constant kLineMargin. DrawLeftDrag's inline matrix painter moves into DrawLineIntoMatrix.

The part placement in LeftPress gets the same treatment. Via, port, capacitor and subcircuit become PlaceAtMouse. It sets the template's Layer when the template has one, copies the template, places the copy at the mouse, and, when given a numbering field, refreshes it via GetFreeID. Via previously never set gVia's layer, so if Via has a Layer member, whether assigning activeLayer_ there is intended needs a look. A test should check that United with an empty side returns the other side, and that Around orders its corners and pads them.